Several test fixtures make their own scratch directory under /tmp with mkdtemp and then clean it up by hand. The Lua host test keeps a list of every script it writes so it can remove each one before it calls rmdir on the directory. This bookkeeping is repeated with small differences in each file, and it is easy to get wrong. If a test writes a file without recording it, the directory is left behind. The Lua tests should instead use one shared way to get a temporary directory that cleans itself up.

Today the LuaHostTest fixture builds a "/tmp/vemra-lua-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and keeps the result in a std::string. Every path comes from string concatenation with dir + "/" + name. The script() helper pushes each path it writes onto a private files vector, and TearDown removes those files and then calls rmdir. Two tests build paths by hand, MissingFileGivesAWorkingState and DoStringLeavesTheStackAsItFoundIt, but they never create a file, so the cleanup list only has to cover what script() writes. Even so, the design makes correct cleanup depend on every writer remembering to record its file.

I'll switch to the shared TempDir from test_support.h, which the database and input tests are moving to as well. I'm relying on its path() returning an empty string when creation failed, file(name) joining a name onto the directory, and its destructor removing everything inside. Keeping a std::string and only tidying TearDown would leave the per-file tracking in place, and the point is to stop each fixture reinventing this. With TempDir as a member, TearDown and the files vector go away completely, and script() just writes to dir.file(name).

SetUp shrinks to ASSERT_FALSE(dir.path().empty()), so a failure to create the directory still stops the test early, as the mkdtemp check did before. The two hand-built paths become dir.file("nothing-here.lua") and dir.file("none.lua"). The tests themselves need no new assertions. What matters is that they pass unchanged, and that the temporary directory is gone afterwards even though no test lists its files any more.